The cell check's word scan assumes every archive is sorted on its first letter. A grid's down archive may be sorted on another position, chosen by its writer. On such an archive the scan reads the wrong runs and can miss fitting words. The scan should follow each archive's own sort position.

Right now ScanWordArchive takes the letters that place 1 allows, from allowed[0]. For each letter it calls LowerBoundRecord at offset 0 and walks while RecordData(i)[0] equals that letter. That only finds the right runs when the archive ascends by its first letter. For an archive sorted elsewhere, the binary search lands in an unsorted column, so the runs it reads are meaningless and fitting words get skipped.

The archive now carries the positions at which its words ascend, and SortPosition() returns the first such position, falling back to 1. I convert that to a zero-based offset and use it in all three places: the allowed mask, the LowerBoundRecord key offset, and the run test. I prefer this to a full linear scan whenever the position is not 1, because the sort order stays usable. An archive that declares nothing still ends up at position 1 whenever it is sorted there, so current behaviour for first-letter archives should hold. A test should load an archive sorted at, say, position 3 and check that the scan finds a fitting word there.